Some options in the settings file are kept but never read by the plug-in, such as kImportLights and the other ones docs/plugin.md lists. A user who sets one off its default sees no effect and gets no warning. Start-up should say that such a setting changes nothing, and the file's line should stay as written.

Today ReadFile reads each entry and calls NoteUnread only when the reading is not eRead. That note covers values it cannot read, switches holding other whole numbers, unknown modes and duplicated lines. An option the SDK defines but nothing in the plug-in uses reads cleanly, so nothing is said. I want a second note, NoteIdle, declared next to NoteUnread. It fills the same mUnreadSaid list so GetUnreadLines carries it and the existing reporting shows it. It fires only for entries in a fixed list of idle indices, and only when the stored value differs from the built-in default. I compare bools with GetBool and numbers after rounding to single precision, so "0.2500" counts as the default.

To get that default I need a GetBuiltInDefault accessor on KZeqUserParams. I must not call NoteIdle when the line is missing, or when the reading is eNotRead or eOutOfRange, because the stored value is then the kept one and not the file's. The header comment on GetUnreadLines needs to mention the new case. Tests should check that a value off its default is said, that one at its default is not, and that options the plug-in reads are never said. The hand-written fixture needs its three new lines, and the line-ends test now expects the note for kExportAnimation.